The README's list of tavik-cli commands is kept by hand, so it drifts from the real command table whenever a command is added or its arguments change. We want a compact, one-line-per-command listing that the tool itself can print via `tavik-cli help --list`, and a way to keep the README's list identical to it so the documentation cannot go stale unnoticed.

Today RunCli treats any leading "help", "--help" or "-h" as a request for the full help. PrintHelp writes a usage line, then for each entry of AllCommands its name, arguments, summary and options across several lines. That form is too verbose to paste into a README, and nothing ties the README to the table. I'd rather not parse PrintHelp output. Instead I'll add a CommandList function that builds one markdown bullet per command, formatted "- `tavik-cli NAME ARGUMENTS`: summary". It gets declared in the header so tests and a README update script can share it. RunCli checks for exactly two words, "help" then "--list", before the general help branch, since that branch would otherwise catch it and print the full help. The usage line should also mention the new form.

A test should read the README between marker comments and require the text to equal CommandList exactly. It should also check that `help --list` prints that same text, and that the line count matches AllCommands().size(). A failure message should point to scripts/update-readme.